Two layout benchmarks each carry their own copy of the code that builds random encoded paragraph text: the tag-byte writer and the loop that mixes font, size, bold and tab tags with random lowercase words and ends with a paragraph-end tag. The copies have already drifted, since only one of them emits colour tags. I want one shared generator that both benchmarks use, with colour tags as an option. Each benchmark must still produce exactly the same documents it produces today for its fixed seed, so timings stay comparable.

Both benchmarks fill a document from a seeded std::mt19937. Each keeps a local TagBytes that writes a TFormatTag into a FormatTagSize string and a sizes table of 20, 24 and 28. Each grows the text until it reaches a target length: on every step it draws rng() % 40 and emits a font, size, bold or tab tag for cases 0 to 3, then appends 1 to 10 random letters and a space, and finally adds the scParagraphEnd tag. The Qt view benchmark also handles case 4 as a colour tag with a value from rng() % 4. The layout benchmark does not, so case 4 falls through to the default there.

I will move this into one helper under tests/support that both benchmarks include. It takes the rng by reference, the two-entry fonts array, the target length and a flag for colour tags. I prefer one flag over two separate functions because the loops are otherwise identical. The most important point is the random draw sequence. rng() % 40 is drawn whether or not colour is enabled. Drawing rng() % 4 for the colour value must happen only when the flag is on and case 4 comes up, and the order of draws has to match the old code. If it matches, the layout benchmark (seed 1, flag false) and the view benchmark (seed 7, flag true) get byte-identical paragraphs. The paragraph alignment and length draws that the callers keep stay interleaved as before, because the helper consumes the rng where the inline code did.

Both callers drop their local TagBytes and sizes. The view benchmark keeps its length draw and passes it in. The layout benchmark passes 52000 for the big paragraph. The build probably needs the new support header and any source file wired into both benchmark targets, and that still needs a check. A test should pin down that a fixed seed gives the same encoded bytes as the old inline loop, for both flag values, and that the output ends with the paragraph-end tag.